Formatting an instrument command builds the text in a fresh std::string. The call frame already keeps its own command text, and function methods copy it out into yet another string before sending. We want formatted commands to go straight into the frame's own command storage. That storage keeps short commands inline and has to hold long ones whole, with no truncation. A short command formatted after a long one must start clean. Behaviour must stay the same: the same text, and the same refusals for short argument lists or bad formats.

Today FormatCommand takes a std::string& and fills it. FormatTemplate on nodes and the driver's FormatCommand pass strings along the same path. Function methods in the entry path then copy frame.command into a local string inside UseTemplate and send that copy. I want every one of these to take core::CommandText&. UseTemplate becomes a no-op on the frame's text. Builders such as WidthText overwrite it in place. SendFunctionCommand reads frame.command directly.

On the formatting side, the output formatter writes through an IIoBuffer, so the cleanest fit is a small write-only buffer that appends to a CommandText. I prefer that to formatting into a std::string and copying it in afterwards, which would keep the extra allocation this work is meant to remove. The static format check needs to be callable from outside, and FormatOutput needs a way to say whether to check first. This probably lets the command path check once and then write.

The existing test should keep its meaning. The text starts as "stale". It is replaced by the full result, then cleared to empty after E_UNEXPECTED. Comparisons move to view(). The edge I care about is the inline capacity. The test should cover lengths just under kInlineCapacity (the command adds "A " and ";", so these cross the boundary) and one well past it. It should check each result is kept whole, then format "*RST" afterwards to prove a short command after a long one is written from the start.